Function names, file paths and messages can contain control characters, and the command-line tool prints them raw. A newline or tab then breaks a line of output, shifts a list's tab-separated columns, or sends escape sequences to the terminal. Text output should show such characters visibly instead, without altering anything else, backslashes in Windows paths included.

Today `Escape::None` copies every ASCII character unchanged, so the text tree, the path list and the name/file list pass control characters straight through. The CLI's captions, warnings and tallied messages are printed through `ToUtf8`, which probably does the same. The DOT escape only turns `\n` and `\r` into `\n`, so other control bytes reach the graph and could break the SVG's XML. JSON is already correct, since it writes `\u00NN` for anything below 0x20.

I'll replace `None` with a `Line` escape that writes U+0000–U+001F and U+007F as `\xNN` and leaves every other character alone. Backslashes stay as they are, so Windows paths read normally. DOT gets the same `\xNN` form, with the backslash doubled so the picture shows the literal text. JSON should keep its `\u00NN` form, and I'll share one hex helper between the escapes. A `LineText` helper lets the CLI route captions, warnings and messages through the same escape. Every caller of `Escape::None` must move to `Line`.

Tests should pin down that a tab, a newline, ESC and DEL come out as `\x09`, `\x0a`, `\x1b` and `\x7f`, that a backslash in a path stays unchanged, and that DOT gives `\\x1b`. JSON should still give `\u001b`. The same tests should check that the DOT and JSON forms stay distinct.